Every popup in the platform layer parents itself to whatever window is active at the moment it opens. The plain information message, the "Done!" that closes every transfer, is built, polished and laid out from nothing each time. From a user's point of view, that step is the slowest part of the gap between a flow's last block and its box appearing on screen. The end-of-flow message should appear noticeably faster, with the same title, text, OK button and plain-text rendering. All popups should also agree on what window they stand over.

Today ShowMessageBox constructs a QMessageBox on the stack over QApplication::activeWindow() on every call, sets plain text and details, and runs exec(). DialogPopups::message goes through it with just an OK button and no details. The same QApplication::activeWindow() parent is used by fileSelect, prompt, and elsewhere in the project by the time-range dialog and the compare window. The cost I want to cut is the construction: making, styling and laying out a fresh message box for a message that is nearly always the same shape. Reusing one box and only changing its title and text avoids most of that.

I'll keep a QMessageBox alive across calls in a small helper owned by DialogPopups. I hold it in a QPointer and give it a real parent. It then dies with that parent, and the QPointer goes null instead of dangling. An unparented box that the popup handler owns and deletes itself is the alternative the code suggests. I prefer tying it to the parent because a kept box would otherwise outlive the window it was modal over. Parent choice now has to be consistent, so I'm moving it to a shared detail::DialogParent() in a new platform/dialog_parent.h. Every popup uses it, and the QApplication includes go.

For the kept box I ask detail::DialogParentOr with the box's current parent as a fallback. I need a look at exactly how that helper picks, but the intent is that a box already built keeps its parent if nothing better is active. If the chosen parent differs from the box's, I delete the old one and build a new box over the new parent. Only the title and text change per call, and the box is made with empty strings up front.

Two edge cases fall back to the old path, which builds a box of its own through ShowMessageBox. The first is no parent at all: a kept box with no parent would have no owner to die with. The second is a message arriving while the kept box is already visible. That can happen when another flow's event loop runs under the open box, and reusing it would overwrite the text and re-enter exec() on a dialog already in exec(). detailedMessage and the other box types stay on ShowMessageBox, since only the plain OK message is hot. GiveProgramIcon still runs before each show, because a start-up message can precede the main window's painting. The compare window is getting the same treatment alongside this, with its own kept dialog keyed by parent.

A test should check several things. Two successive messages over the same parent reuse the same QMessageBox instance and show the second title and text. Changing the parent, or destroying it, yields a fresh box with no crash. With no parent, the message still shows. A message raised while the kept box is open gets a separate box and leaves the first one's text intact. Text stays plain rather than rich, and the OK-only button set and returned result are unchanged.